Message dialogs set to centre on show end up off-centre, because they are positioned before the window system has reported their frame, so the outer size used is wrong. The dialog also opens without being tied to the window it blocks, so it can stack or group badly against that window. Ctrl+C puts raw Windows-1252 bytes on the clipboard as plain text, which other programs misread. Centring, parenting and copying should all behave correctly.

Today TMessageForm keeps a centreOnShow_ flag and, in showEvent, calls MoveToScreenCentre with frameGeometry().size(). At that point the decorations are probably not known yet, so the frame size is really the client size and the dialog lands off-centre. The main window has the same issue, placing itself with a fixed 940 x 661 before it is shown. Instead of a flag I give the dialog a QPointer to a shared centring helper built from the widget, a size and a function that returns the target rect (ScreenRect() here). The helper is meant to act once the frame is reported. SetCentreOnShow moves out of line: it creates the helper when enabled and none exists, and deletes it when disabled. The QPointer matters because the helper may be gone by then, and a plain pointer would dangle. The showEvent override goes away.

Separately, I override setVisible so that a hidden dialog being opened first sets its transient parent to the active window, and only then calls QDialog::setVisible. Doing it in setVisible, not in exec, covers every way the dialog is shown. CopyToClipboard switches to setText on the result of FromWindows1252(ToWindows1252(...)): characters outside the code page still come out as "?", but the clipboard holds real text. The copy runs under RunGuarded, and button slots are wrapped in Guarded, so a failure is reported and the dialog stays open. Tests should pin the "?" substitution, toggling centring on and off twice, and the transient parent being set on open.